Global export and import handles only the four item layouts: Caché and MSM, each in stream and variable-length form. GT.M users cannot write or read ZWR, the text form mupip itself produces and loads. That form has two header lines, then one "REF=VALUE" line per node, with values written as M literals. The export dialog and the layout parser should offer ZWR by name (including the short form "ZWR"). Export should write it and import should read it, so globals can move between this tool and mupip without a conversion step.

Today TGlobalLayout has four values. GlobalLayoutMarker, GlobalLayoutName and ParseGlobalLayout each map exactly those, and TGlobalFileWriter and TGlobalFileReader deal only in items: header, info, then reference/value pairs and global or file terminators. ZWR does not fit that shape. It is a label line and a date line, then node lines, with each value quoted or built from $C() pieces as an M literal rather than given as raw bytes. So I am adding a fifth enum value, Zwr. Its marker is just "ZWR", its name is "ZWR (GT.M)", and the parser accepts both the name and "ZWR" in any case.

The literal syntax belongs in a separate zwrfile module, not buried in globalfile. The reference parser in globalfile already carries its own little grammar of numbers, doubled-quote strings and $C/$CHAR/$ZCH/$ZCHAR calls. I am replacing that with a call to Zwr::LiteralEnd, so subscripts and ZWR values share one definition of a literal. The other choice would be a second copy, and the two would drift apart. Whether every old case still parses the same way, negative numbers and concatenated atoms for example, needs checking against LiteralEnd.

On the writer side, I am adding WriteZwrHeader, which takes the UTF-8 or M mode label and the date line, and WriteZwrNode, which writes a value already in ZWR form. Plain WriteNode under the Zwr layout encodes the value in its M mode form, so callers that pass raw bytes still work. Reading only goes part way in TGlobalFileReader: it reads the two header lines, and the nodes are parsed by TZwrFileReader. The header comment needs to say this so nobody expects item reads on a ZWR file. The export dialog gains the fifth radio button. Choosing ZWR has to disable the header choices, because the autoload header and custom header lines mean nothing there.

Tests should round-trip with mupip in both directions. They should cover the forms mupip itself writes: quoted numbers, control bytes and bytes above 127, embedded quotes, long runs of control bytes, a value of about 1 MiB, and negative and fractional numeric subscripts. Apart from ZWR, import failures should report how many nodes were already set: a cut record, a refused reference, and a line over 32,767 bytes should each stop with that count in the message, and the nodes before the failure should remain set.